The section-parsing test file also holds a test of UtcTime decoding, which has nothing to do with sections. Across the suite, tests like this repeat or stray from what their file is about. Each file should test only its own subject, with no loose cases left over.

The file tests section headers: that the CRC field is read most significant byte first, plus table_id_extension, version_number and current_next_indicator. It also tests DvbString text through text_of. In the middle sits a UtcTime test that reads the five bytes 0xC0 0x79 0x12 0x45 0x00 and expects 13 October 1993, 12:45:00. That test is the only reason the file includes the core values header. Removing the test lets the include go too. I still need to check that nothing else in the file, including the helpers from section_helpers.h, relies on that include arriving this way.

I am dropping the test, not moving it. This depends on the standard's example already being covered where the value types are tested, which is probably true but still needs a look. If it is not covered there, the case should move to that file rather than disappear. It pins the date conversion and the BCD hour, minute and second fields, which nothing else may check. The other files get the same trimming, and the section tests themselves stay as they are.